When one recorded job writes a file and the recorded identities are later forgotten, a later job that reads that file can no longer tell whether it changed since that job started. It then falls back to comparing timestamps against its own start. The file may be wrongly treated as changed, or its change may be missed. A later job should still know how an earlier job left the file.

Right now WmTakeJobRecord records each output a job leaves in rec.seen, with its identity and rec.jobs_started as the time. When a later job reads a file, it takes rec.seen as the "before" state only if the entry's when is earlier than started_at. Otherwise it falls back to a timestamp test: size at least zero and the later of modified and changed at or after start. The trouble is that rec.seen is probably cleared when a job that is not recorded ends. After that, the knowledge that an earlier recorded job wrote the file is lost, and the timestamp heuristic decides alone.

I'll keep a second map, rec.written, in WmRecording, filled at the same spot as seen for every output. I'll consult it only when seen gives no earlier entry, under the same when < started_at rule. Whichever entry is found is compared with WmSameIdentity. I'm not folding this into seen because seen's forgetting is deliberate. written stands only for what recorded jobs themselves produced. I still need to check that the forgetting code leaves written alone. A test should pin this case: a recorded job writes a file, an unrecorded job ends, and then a recorded reader sees the file as unchanged, and as changed if it was modified after the writer finished.